Project-level commands in the Qt main window, such as opening or saving a project file, do nothing today, so users cannot manage projects from the GUI. They should work the way the device and chart commands already do. Whenever a command needs a file, the user should get a native file dialog owned by the main window. That dialog hook should be released cleanly when the window disconnects from the core, so shutdown does not leave a dangling reference.

Right now ConnectWindowToCore wires the core to the window's services. It hands over a Qt dispatcher, a Qt user-dialog object owned by file-scope unique_ptrs, the record display and the log callbacks. RunWindowProgram then installs the device and chart commands. Nothing gives the core a way to ask the user for a file path, and the project commands are never installed. I'll add a TQtFileChooser parented to the window and keep it in a file-scope unique_ptr next to Dialogs. I'll register it through SetFileChooser, then call InstallProjectCommands right after InstallChartCommands. Following the existing Dialogs pattern, rather than building the chooser inside the project commands, keeps every core-facing hook in one place, and tests can swap in a fake chooser the same way they swap SetUserDialogs.

Teardown order matters. In DisconnectWindowFromCore I'll clear the registration with SetFileChooser(nullptr) before resetting FileDialogs, so the core never holds a pointer to a destroyed object. This happens before the dispatcher drains pending tasks, so any queued work that probably runs then should see no chooser rather than a freed one. The device-command test fixture builds a window through ConnectWindowToCore, so it also needs InstallProjectCommands to match the real startup. A test should check that the project commands respond once installed, and that after disconnect the core has no file chooser registered.